The SHA-NI round helpers spell their forced inlining as a standard attribute placed after a GNU target attribute. Some compilers probably reject that order or ignore the hint. The round constants are also read with an aligned 16-byte load, and nothing ensures the table has that alignment. The hardware SHA-256 path should build cleanly everywhere, reliably inline its helpers, and never fault on the constant table, while giving the same digests as before.

Today FourRounds and AllRounds are declared as VQ_SHA_TARGET followed by [[gnu::always_inline]] inline. A standard attribute normally has to open the declaration, so putting it after a GNU attribute is fragile. Depending on the compiler, it either fails to parse or the inlining request is quietly dropped. These templates rely on being inlined into the target-enabled caller, because the message schedule is threaded through msg. I want one macro, VQ_SHA_INLINE, that puts target("sha,sse4.1,ssse3") and always_inline in a single GNU attribute list, followed by inline. That mirrors the VQ_AES_INLINE form going into the AES code, so both files use the same pattern. I prefer this to reordering the standard attribute in front, because then every declaration would need the same reordering done by hand.

Separately, FourRounds reads kSha256RoundConstants + 4 * q with _mm_load_si128. That needs 16-byte alignment, and the table's declaration probably does not promise it, so I switch to _mm_loadu_si128. The unaligned load costs essentially nothing on hardware that has SHA extensions. The rounds themselves stay unchanged. The existing per-path SHA-256 tests on the FIPS 180-4 examples and the block-boundary splits should keep passing on the hardware path, and that is what needs confirming.